When SOURCE_DATE_EPOCH holds something that is not a number of seconds, such as "yesterday", a build run with an explicit --unique-id probably does not report it. A bad environment should always be a usage error with the same message, whether or not an id is given.

Today a malformed SOURCE_DATE_EPOCH fails with kExitUsage and the message "lexicorn: SOURCE_DATE_EPOCH is not a number of seconds: yesterday". I suspect the variable is only read when the unique id has to be derived. If so, passing --unique-id skips that read, and the bad value goes through unnoticed. I would rather not patch this with a separate check in argument parsing. The plan in the build-run tests is for the build to hit the value and throw std::invalid_argument with its reason. The command line would then turn that into the usage exit with the same text. I still need to check that this mapping exists and that the message keeps its wording.

A throw in the middle of a build has to leave things clean. The host's last call should be ResetStringTable, and no Lexicorn.bin should be left behind. The command-line test should fix the exact exit code and message for a malformed epoch, with and without "--unique-id 0x1". The two outputs must be identical.